Message, yes/no, text and file boxes raised before the main window is on screen, such as an error at start-up, are parented to a hidden window and do not appear centred on the screen. They should. The test responder's scripted text answers should also be easier to write.

The real dialog helpers pass their parent straight to QMessageBox, QFileDialog and QInputDialog. When that window is not yet visible, the box is positioned against it rather than centred on the screen. The fix is to treat an invisible parent as no parent. Tests go through the fake responder instead of real dialogs, so that path is untouched. Still, I am touching the fake's text answers. Today they are a deque of std::optional<QString>, so a test has to spell out optional values and nullopt.

I want tests to queue plain strings, with a null QString meaning "cancelled". Text() pops a QString and turns a null one into std::nullopt. An empty queue still yields a null default and so still reads as cancelled, as it does now. One edge case to pin down: QString("") is empty but not null, so it must still come back as a confirmed empty answer rather than as a cancel. Existing tests that push std::optional values or std::nullopt probably need updating.